Today the configuration tool can only be used by hand through its window. That blocks scripted production-line or test-rig use: nobody can read a module's full parameter set into an INI file, push an INI back, send a single command, or flash firmware from a shell script or a machine with no display. The tool also has no --help or --version output, and no way to try it without real hardware. I want command-line runs that need no display and give meaningful exit codes. I also want a way to start on a simulated module.

Right now main takes the run-once marker, builds the QApplication, fills StartOptions with the config directory from ConfigDirFor, shows TFrm_Main and runs the event loop. It does not read the command line at all, so --help does nothing useful and there is no non-interactive path. Everything the tool knows about reading and writing parameters, talking to the port and upgrading firmware lives behind the window's own logic. That is why batch mode should drive the same window, kept hidden, and not reimplement the protocol.

Running without a display means the platform plugin must be chosen before QApplication exists. QCommandLineParser reads QCoreApplication::arguments() here, which needs the application object, so I can't use it to decide this. I scan argv by hand for "--batch" first and set QT_QPA_PLATFORM to offscreen when it is there. Only after that do I construct QApplication and parse properly. The cheap pre-scan only looks for the exact token "--batch", so "--batch=get-all" would not switch platforms. That is acceptable for now, but it is worth noting.

Then I set the application version from GetAppVersion and build a parser with help and version options. The options are --demo, --batch command, --port, --baud (default 115200), --ini, --firmware and --timeout, plus positional text for send. The description appends BatchHelpText so the exit codes appear in --help. I print help and version myself with printf and return 0, so the output is predictable on stdout. On a parse error I write to stderr and return ExitUsage. When --timeout is set it must parse as a positive integer; otherwise I return ExitUsage with a clear message. Leaving it unset keeps timeoutS at 0, which stands for the command's default. The rest of the validation, such as an unknown command, a missing port, a bad baud or unreadable files, belongs in RunBatch, and main just returns its exit code. The positional arguments are joined with spaces, so an unquoted multi-word send still works.

For interactive runs I add a DemoModule. It attaches to the window only when --demo is set and demo.start() succeeds. The && makes sure start() is never called without the flag. The module sits in main's scope, so it outlives the window block. Batch output of received text led me to strip trailing newlines in the console's displayText too. A separate fix replaces "%s" in the language-file error, because that string uses printf style and not Qt's %1.

Tests should pin down these cases: --version and --help print and exit 0, an unknown option gives exit 1, a zero, negative or non-numeric --timeout gives exit 1, and --batch with no display available still starts offscreen. Each batch command's argument checks should map to the documented exit codes. Finally, --demo should attach without any real port.